The probability and quantile windows have two faults. First, for a variable that turns out to be a constant (for example "y = 0*x + 3"), the grid shows 0 for every result, while Save results writes the constant's value as every quantile and 0 or 1 as a probability. The window should give the same answers as the saved file. Second, the grid's columns have a fixed width, so a long input or result gets elided. An elided number looks like a different number, so the columns, and the grid with them, should widen until every text fits.

At present CalculateResults and LineCountSet both skip the computation when the histogram has no range set. CalculateResults fills the results with Extended(0) and returns early. LineCountSet leaves the result at 0. A constant variable's histogram never gets a range, so the window shows zeros, while the result files answer with the value for a quantile and with 0 or 1 for a probability. The obvious fix is to drop the rangeSet guard and always run HisCompute, when level is 0, followed by m_traits.compute. That relies on the compute functions already handling the rangeless case, which the saved files suggest they do. I should still confirm that compute does not divide by a zero range. If it does, the new test will show it.

For the test, I'll use a fixture with "y = 0*x + 3" and open both a probability and a quantile window. Typing 10 and -10 should give 1.00000000 and 0.00000000. A quantile of 0.5 should give 3.00000000, and so should the second default line. That pins the window to what Save results writes.

The width problem comes from buildWindow, which sets the default section size to the advance of "-000000.00000000" plus 12 and then stretches the last section. Anything wider gets elided. I'll keep that starting width in a member, m_columnWidth, and name the padding CellPadding so the two places agree. I'll then add fitColumns. For the input and result columns, it measures each line's text with the grid's font metrics, adds the padding, and keeps the maximum. That maximum never falls below the starting width. Only the input column gets an explicit setColumnWidth, and only when it grows. The result column is the stretched last section, so setting its width directly would fight the stretch. Instead it widens through the grid's minimum width.

The grid's minimum width comes from the sum of the needed widths, plus twice the frame width, plus the vertical scroll bar's size hint width. This is a rough budget, but it errs on the wide side. I'll skip it entirely while the sum stays within twice the starting width, so that ordinary values leave the window alone. I'll only raise the minimum width, never lower it. That way the window doesn't shrink back and forth as the user types. A window that once had to widen stays wide, which I accept.

fitColumns has to run wherever texts change: after VFill, after RFill, after LineCountSet, before its updateGeometry call so the geometry sees the new minimum, and after GridUserChanged. The header needs a declaration and the int member. Growing the grid's minimum only helps if the enclosing MDI subwindow follows it. The window manager's new KeepContentWhole call on the subwindow should handle that, and I'll check that it reacts to minimum-size changes made after the window opens.

One edge case: lineCount can be small or can change. The loops run from 1 through lineCount, so hidden slots don't count. Another: the font metrics come from the grid, not the window, which matters if the grid's font differs. A test for the widening could type a long input and check that the input column's width covers its text advance, but the constant-value test is the one the behaviour change most needs.